The log-masking fuzz target covers known secrets placed after hidden keys, but it never checks the client's second path: values it has taken in and remembered, which are masked wherever they appear on a line, key or no key. A fault where a remembered value survives masking, or where joining a value's span with a rule's edit goes wrong, would go unnoticed. The fuzzer should also check that pieces of the text remembered as credentials never come out once the line is masked the way every line is.

Today the target checks that secrets placed after hidden keys never come out. It also checks that a text with no readable hidden key name comes out unchanged. Remembered values are a separate path. The masker now takes the spans of known values alongside its own rule edits. A value's span that overlaps or touches a hidden run joins it, and the joined run then keeps no quotes. That merging logic is new and fiddly, and nothing fuzzes it yet. The benchmark already masks with `LogLineMasker(line).masked(secrets.spans(line))`, so I mirror exactly that call.

I split the text on blanks and keep at most three pieces, each no longer than 64 units, that `KnownSecrets::mayBeCredential` accepts. Each kept piece is remembered in a set owned by the target. I skip pieces containing "*": the mask text probably includes one, and such a piece could then appear in the output without any leak. The set is static, like the client's long-lived one, so values build up across inputs. That also exercises spans from older values. I still need a look at whether the set rebuilds in the background (the benchmark waits on `building()`). If `spans` can answer from a stale automaton, a just-remembered value might be missed and give false reports.

The check runs before the early return for texts that may hold a hidden name. That way text that may hold a hidden name is covered too, which is exactly where the early return would otherwise skip it. The assertion is simple: no kept value appears in the masked line. On failure I print the value and the masked output before calling `fuzz::violated`. The header comment gets a clause saying that remembered pieces never come out either.